While an IWB lesson is opening, the board's event loop stalls. It stalls while the reader walks the XML and whenever it blocks on a picture still being decoded, so the window freezes and cannot show progress. The open should keep letting the event loop turn throughout the read, without changing what gets read.

Today IwbReader::read loops over readNext and handles each start element with no chance for anything else to run. In picture(), when a decoded picture is already queued in m_decoded, it calls get() on the future and blocks until the decoding thread finishes. Both run on the board's thread, so a large lesson or a slow decode freezes the UI. I'll give the reader an optional callback, set from outside like setUnpacking. It gets called once per start element in read(). In picture(), it gets called repeatedly while the future is not ready, polling with wait_for in 2 ms slices, before the usual get(). Waiting in slices, rather than handing the decode to yet another thread or restructuring read() into resumable steps, keeps the reader synchronous and its results unchanged. That matches the slice waits now used in IwbXmlRecording::segment and IwbOpening::waitFor.

With no callback set, the behaviour must stay exactly as now: a plain blocking get() and no extra calls per element. The callback may re-enter the event loop, so what it does while the reader is mid-walk still needs a look. A test should set a counting callback and check two things: that it is called during read(), and that it keeps being called while a picture's decode is held back. The pictures read and the final result should match the case with no callback.